The shared test helpers for scratch folders and whole-file reads and writes sit in a namespace called `testing` inside `orva`. Inside `namespace orva`, that name hides GoogleTest's own `::testing`, so test code there cannot simply write `testing::` for gtest facilities. The header also carries full function bodies, which pulls file-stream, random-number and exception headers into every test that includes it. The helpers should live under a name that does not collide with gtest. The header should declare only what tests call, with unchanged behaviour: a self-cleaning random scratch folder, and byte-exact file writes and reads that throw on failure.

Today the header defines everything inline in `orva::testing`. The `TempDir` constructor tries up to 100 random names under the system temporary folder and keeps the first one `create_directory` reports as new. If none works, it throws "cannot make a scratch folder". The destructor calls `remove_all` and ignores the error code. `WriteFileBytes` truncates, writes and flushes, and throws on failure. `ReadFileBytes` throws if the file cannot be opened and converts the chars to `std::byte` one at a time. The trouble is the namespace name. Any unqualified `testing::` inside `namespace orva` resolves to our namespace rather than gtest's, which is confusing and forces `::testing` everywhere.

I'll rename the namespace to `orva::test_support`. I'll also reduce the header to declarations, keeping `path()` and `operator/` inline because they are trivial. I'll move the constructor, destructor and both file functions into a source file. That lets `<fstream>`, `<iterator>`, `<random>` and `<stdexcept>` leave the header. I'll note in a comment that both file functions throw `std::runtime_error`, so callers still know the contract. Another option is to keep the bodies inline and only rename. That would fix the clash, but every test would keep compiling the stream and random code, so I prefer the split. The moved bodies should keep their behaviour exactly, including the retry limit and the destructor that never throws.

The build has to compile the new source into whatever library or target the tests link. That needs a look. Every test that says `testing::DatabaseBuilder`, `testing::Bytes`, `testing::FailingFileSystem`, `testing::TempDir` or the file helpers must switch to `test_support::`, and the other helper headers probably need the same rename. A test that builds should show the helpers resolve, and that a plain `testing::` reference to gtest works inside `namespace orva`.